The updater's message-box interface has the generic name `Dialogs`, and its Qt implementation is `QtDialogs`. Those names say nothing about which component they belong to, and they could easily collide with or be confused for other dialog types in the project. Rename them so it is clear they are the updater's dialogs, with no change in behaviour.

Right now the abstract class `Dialogs` in the updater header declares `AskUpdate`, `ShowDownloadFailed` and `ShowTimeout`. `QtDialogs` implements them by calling `ShowBox`, or, when `unattended_` is set, by returning its value or writing the text to `std::cerr`. `FlowServices` holds a `Dialogs&`. The class does nothing beyond the updater's own boxes, so a bare "Dialogs" is too broad a name and probably invites clashes with other UI code. I am renaming the base class and its destructor to `UpdaterDialogs` and the Qt class to `QtUpdaterDialogs`. This is purely a rename: the method names, signatures and bodies stay as they are.

Every reference has to follow. That means the out-of-line definitions in this file, the `QtUpdaterDialogs` class declaration, the `FlowServices::dialogs` member type, the test stubs `StubDialogs` and `FakeDialogs`, and the test that builds the Qt dialogs directly. I should also search the rest of the tree for leftover uses of the old names. The compiler is the real check here. The existing tests for Korean buttons and for counting failures should keep passing unchanged, which confirms that behaviour is the same.